Right now a data file offers no way to rename a value across every record that holds it, for example correcting an artist's name on all of their songs. A caller has to walk each record and put it back one by one. We want a single operation that changes the leading field of a key to a new value in every record whose value matches the buffer's. Matching should follow the key's own comparison, so case is ignored where the key ignores it. The case-folded copy must stay in step, and record revisions must advance so that other stations watching a record notice the change. A unique key that the new value would violate must refuse the whole operation.

Today DataFile can add, put and erase one record at a time. Put is what keeps a record consistent. It rewrites the field and the folded copy a case-insensitive key reads, and it advances the revision so that a watched put elsewhere fails with err::kRecordChanged. Renaming a value everywhere means looping over a key range and calling put on each record. That is slow, and it can fail partway through, leaving some records renamed and others not. I want one UPDATE statement that does the same work for all matching records at once.

The match has to use the key's own comparison, not the raw column. So I take the "from" value the way the key encodes its first component, through RecordCodec::keyValue with the cipher, and compare it against keyColumn(key, 0). That way a case-insensitive artist key catches "Queen", "queen" and "QUEEN" and leaves "Queens" alone. The new value goes through the field first: I assign it to the buffer and read it back, so it is stored as the field stores it. Then I seal it, and when the column needs a folded copy I also bind foldCase of the value, sealed the same way. The SQL builder, TableSql::replace, sets the revision to revision plus one, sets the column, optionally sets the "__fold" column, and filters on the key column. I do not use a per-record loop. The single statement is atomic, so on a unique key SQLite rejects the whole update, which is the "refused whole" behaviour I want. A failing step of the statement goes out through failSqlite. That needs a look, to confirm the constraint error maps to err::kDuplicateKey, which is what the test expects.

For edge cases, an out-of-range key index fails early with err::kInvalidKeyLength, and the file must be writable. I clear cursor_.ahead because rows already read ahead may now hold stale values. I do not touch the current record number. The count comes from sqlite3_changes and is reported only on success, so a failed call leaves the caller's counter as it was. A value no record carries is a success with zero changes. The header comment should say that the buffer's field ends up holding `to`.

The test seeds five songs with mixed-case artists, and a second Database/DataFile watches record 1. A table of cases then checks several things: the text rename under byArtist changes exactly three records; a numeric rename works through byCategory; an absent value changes nothing; and a unique byTitle rename to an existing title fails with the counter left at -1 and the data unchanged. After each case I walk the file in record order and compare artist, title and category.

Finally I look the record up by "STRASSE" under the case-insensitive key, to prove the folded copy followed the rename. I also check that the other station's put returns err::kRecordChanged, which proves the revision advanced.